The new Tools choice to derive nouns from prefixes and suffixes forgets itself between sessions. Unlike the other view and tools choices, its checked state is lost at exit, so users must re-enable it every launch even though it changes the counts.

Today the app's ExitInstance hands WriteChoices three values from the document: SortByFrequency, ShowAllWords and CapitalsAccents. At start-up RestoreChoices replays whichever are set. The view choices go through the document's handlers. The capitals choice triggers its action, so the checkmark and the document stay in step. The derived-nouns item now exists in the main frame with ID_TOOLS_DERIVED_NOUNS, and the document exposes DerivedNouns. But nothing in this file saves or restores it.

I extend both ends the same way as capitals. A fourth field goes in the choices aggregate written at exit. On restore, I trigger the action rather than call the document setter, so the document follows the check state through OnDocumentCommand. The choices struct and its settings read/write need a derivedNouns field too. I still need to check where that lives, and that a missing key defaults to false for older settings. The start-up test should turn all four choices on, exit, relaunch, and confirm both the document flag and the checked action.